The gentle lightning is meant to switch on whenever the system's animations are turned off, and that should happen when the saver actually starts up. Today the only check of this builds an app by hand, gives it a test registry key and calls LoadSettings directly, so it never runs the start-up a user gets. A start-up that ignored the system setting would still pass. The check should drive the real start-up under both animation states, expect gentle lightning on exactly when animations are off, and leave the machine's own setting as it found it.

Two test cases sit side by side now. The start-up one swaps __imp_sndPlaySoundA for RecordedPlay, points __argv at "/x" so CSaverApp().MainLoop() returns at once, and then checks the storm sound per Sounds setting. The gentle-lightning one reads SPI_GETCLIENTAREAANIMATION into `before`, and for FALSE, TRUE and then `before` writes the setting with SPIF_UPDATEINIFILE, builds a CSaverApp, calls SetRegistryKey("Arcveil Test") and LoadSettings, and checks G_Settings.Gentle == (animations ? 0 : 1). That pins LoadSettings alone, not the path a real run takes, and it adds a registry key of its own.

I fold the animation loop into the start-up test. It already has the Fresh state, the swapped player and the "/x" arguments that make MainLoop return early, so each pass only needs to set the system value, seed G_Settings.Gentle and call MainLoop. Seeding Gentle with `animations` itself matters: it is the opposite of the expected result, so the check cannot pass because the value was simply left alone. Ending the loop on `before` puts the user's setting back. I keep the REQUIREs on both SystemParametersInfoA calls, since a refused write would make the check meaningless. The test's title changes to cover the gentle lightning as well as the sound player.

MainLoop now runs three times under the recording player rather than once. The sound checks that follow, looping over Sounds with the drawing window, expect g_played to be exactly {loop, stop} or {stop}. Whether the start-up itself records anything, and whether g_played is cleared before each of those checks, still needs a look. If not, the extra start-ups could break those expectations. The saved __argv and __argc are restored only after the loop, as before, and SetSoundPlayer(nullptr) still ends the test.